The file-list test for paths that cannot be stored only checks that two red log lines appear. It never checks what they say, so a wrong or swapped refusal message would go unnoticed. The test should pin the exact text and order of both messages.

Today PathsThatCannotBeStoredAreRefused asserts that log.lines has size 2 and that both entries are RED. A refusal for an over-long path and a refusal for a character the system code page cannot hold would both pass this, even if their texts were swapped or the wrong message were logged. The file count check, w()->file_count equal to before + 1, already shows that exactly one add went through. Only the log content is loosely checked.

I want to compare the whole log at once against a QVector<LogLine> of two entries. Both are RED. The first says "文件路径过长!" and the second says "文件路径含有无法识别的字符!". One equality check also covers the count and the order, so the separate size assertion and the per-index colour checks are no longer needed. This relies on LogLine supporting equality and printing usefully on failure, which I still need to confirm. It also fixes the exact Chinese wording, including the ASCII "!", so any later rewording will have to update this test.